The text widths our painter measures drift from how the web engine (vennlo-pdf) lays the same text out. Japanese text, codes like "B-101" and "B-CD", and digits after a space or slash all come out a pixel or more off on longer lines. That is enough to change where lines wrap and how wide cells get. Measured widths should match the browser's to within a fraction of a pixel.

Today `width` returns `shaped(face, text).width`: the advance of the whole text shaped as one line by Qt. Two things make this differ from the browser. First, the web engine measures text in pieces: a space by itself, a hyphen together with what comes before it, and each Japanese letter by itself. It kerns no pair across those breaks, and a piece that is only digits takes the narrower script-less digits in a Mincho face. Qt kerns across all of them. Second, the font engine hands out advances in 64ths of a pixel, so a Mincho ideograph at 16pt (21.33 px) comes back as 21.31. Summed over a long line, that is a pixel short of the browser's exact advances.

I'll keep the drawn width and add a separate measured width to `ShapedLine`, so drawing keeps a width of its own. The measured width sums piece widths, cached per face because pieces like words repeat. I'll also add a per-font table of what each glyph's exact advance adds over the engine's rounded one, read from a finer raw font and applied to a line's advance with kerning kept.

`resolve` has to grow its aggregate initializer for the new members. The shapes test that draws a plain layout for comparison has to turn kerning off, because lines with Japanese letters are now drawn unkerned. Surrogate pairs must count as one letter when splitting into pieces. A new data-driven test should pin widths read from vennlo-pdf: kana, ideographs with a price, hyphenated codes, and digits after a space or slash, in Mincho and Gothic at several sizes.